The include blocks across the sources and tests are in no consistent order. Headers from different layers are interleaved, so the lists are hard to scan and produce noisy diffs. Each block should follow one predictable order, with no include added or dropped.

In this file the project includes after the 1_base headers are out of order. 5_glyphs/glyph_queue.h, 3_geometry/smoothing.h and the three 7_lexicon headers come before the 2_records group. The cause is probably that headers were appended wherever someone needed them. I am sorting each quoted-include block alphabetically by full path. The numeric layer prefix then puts lower layers first without any separate rule, and that is the plain order a formatter's include sorting would keep. I only reorder. I add and remove nothing, and the anonymous namespace after the block stays as it is.

Several other files get the same treatment. In the test files, the header under test moves to the top, on its own above gtest. Unprefixed paths such as glyphs/glyph_art.h or core/engine_fixture.h sort after the numbered ones. One edge case matters: a header that silently relies on an earlier include may stop compiling once the order changes. So the real check is a clean build of every touched file, plus the existing tests passing unchanged. No new test is needed.